The findings window behind the "Sprawdź" button on the "Plik" tab is built as soon as the settings window sets up its check controls, even though most sessions never open it. It should only come into being the first time the user asks for a check. Until then nothing about it should exist or cost anything. After that first check it should behave exactly as it does today: placed below the settings window, following the skin as it changes, and jumping to a finding when one is activated.

Right now buildCheck creates a FindingsWindow in its constructor path and connects its findingActivated signal to ShowFinding through Guarded. The public member Findings is dereferenced in three places. The first is the checker's checked handler. The second is the skinChanged lambda, which schedules a check only while the window is visible. The third is CheckButtonClick, which moves the window under frameGeometry if it is hidden, then shows, raises and activates it before calling checkNow. Since the window is built up front, a user who never checks still pays for a hidden top-level widget.

I'll replace the raw public pointer with a private m_findings and an accessor, findingsWindow(), that builds the window and wires findingActivated on first use, then returns a reference. CheckButtonClick goes through it. The checked handler can too, because checked only fires after a check has started, and in practice that follows the button. skinChanged must not build the window, since an edit would then create it silently. So it tests m_findings for null before asking isVisible. The same applies to MaskArea, which the lambda already null-checks. I'd rather not keep a nullable public pointer that every caller has to guard. The accessor puts creation in one place, and the one hot path that must not create the window reads the member directly.

The header swaps Findings for the accessor plus findingsWindowBuilt(), so tests can observe laziness without triggering it. Any other users of Findings, such as the save-with-errors prompt, still need a look. The tests that reach through box.Findings move to findingsWindow(). The opening test should assert that the window isn't built before the first click, and that edits made with the list closed don't schedule checks.